While a mask page (the fixed or the variable mask) is being edited, the editing commands cannot reach it, because they look pages up by number and only find pages of the score. The mask page should be addressable as page 0 during mask editing, so that every ordinary editing command works on it just as on any other page.

Today findPage scans the in-memory window of pages and returns the one whose number matches, or null. A mask page is not part of that vector; it lives in optional.fixedMask or optional.variableMask. So a command aimed at the page being edited finds nothing. I am adding an editedMask field to the document (0 for none, 1 for the fixed mask, 2 for the variable mask). While it is nonzero, findPage(0) returns that mask's record. This is simpler than teaching each command about masks, and page 0 should not collide with real page numbers, though that needs a check.

I put the logic only in the const overload and have the non-const one call it through std::as_const with a const_cast, so the two cannot drift apart. Tests should check that findPage(0) gives the fixed mask for 1, the variable mask for 2, and no page when editedMask is 0. They should also check that other numbers still resolve normally. Any nonzero value other than 1 is treated as the variable mask.